The metrics endpoint renders the whole exposition text from the book again on every scrape, even when no sample has arrived since the last one. It also always sends the body uncompressed. I want repeated scrapes between samples to get the same bytes without the text being rendered again. The endpoint should then send a gzipped body to scrapers that accept gzip, compressing each unchanged text only once. The point is to cut per-scrape work and transfer size.

Today `MetricsPublisher::text` takes `m_mutex` and calls `m_book.text(format)` on every call. So each scrape renders the full text, and it does so while holding the lock that `recordSuccess`, `recordFailure` and `countIncident` also need, which means rendering holds up incoming samples. I plan to have those mutators bump a generation counter and to keep one rendered text per format, Prometheus text and OpenMetrics, tagged with the generation it came from. On a hit, `text` returns the stored QByteArray, so a caller gets the very same shared bytes. On a miss, I copy the book under the lock, which should be cheap if MetricsBook shares its data until written. I render outside the lock, then relock and store the result only if nothing newer has been stored meanwhile. That check matters because `text` is callable from any thread, so two calls may render concurrently. `countDeadlocks` also needs a look, since it should probably bump the generation as well.

The endpoint can then skip recompressing whenever the text it gets is shared with the text it compressed last, and keeping that text held stops its buffer being reused for another one. The header comment needs updating to say this. A test should check that a repeated call returns bytes shared with the first call for each format. It should also check that both formats reflect a new success, and that after `countIncident` the text changes and is no longer shared with the earlier one.